The capture Reader can only be read one packet at a time with next(). It cannot hand packets to a Python callback through loop(count, callback) or dispatch(count, callback), cannot install a BPF filter with setfilter(expression), and cannot open a savefile with dump_open(filename). Users expect these from a libpcap binding. An exception raised in the callback should stop the capture and reach the caller. close() called from inside a callback should end the capture cleanly. Other Python threads should keep running while the capture waits for packets. Per-packet overhead should stay small.

Today the Reader's method table holds only next, close, __enter__ and __exit__. reader_next builds its (header, data) result with Py_BuildValue("(Oy#)"). Callback capture is the larger missing piece, and it runs that same construction once per packet. So I plan to factor the pair into a small packet_pair helper that makes the bytes object and a two-tuple directly, and use it from both next and the callback path. The result is the same tuple without parsing a format string for every packet.

For loop and dispatch I will share one reader_capture with a bool that picks pcap_loop or pcap_dispatch. libpcap can block inside these calls, so I release the interpreter lock around them with PyEval_SaveThread and keep the caller's thread state in a context struct on the method's stack. The C callback, packet_callback, restores that thread state only while the packet is in Python. The callback runs on the same thread, so I restore the saved state rather than going through PyGILState. I take the handle through ReadScope as next presumably does, so the handle should not go away under the read. How ReadScope interacts with close() still needs a look.

The main cases are errors and early stops. If building the header or calling the callable fails, I leave the exception set, mark the context failed and call pcap_breakloop. The callback then checks failed first, so the callable is never invoked again while an exception is pending. After the capture returns, a failed context returns nullptr. If close() was called from the callable with no exception, status comes back as PCAP_ERROR_BREAK. In that case I treat the packets delivered so far as the result instead of raising. Any other negative status raises PcapError from pcap_geterr. loop returns None, and dispatch returns the count.

There is a subtle libpcap 1.10 issue with capture files. When the callback broke the loop but the read still returned a count (dispatch, or loop whose count ran out on that packet), the break request stays set. The next read on the handle would then stop at once. A read made with the request set only clears it and returns -2, so I do one pcap_dispatch with a no-op callback, but only for file handles, only when status is non-negative, and only while reader->pcap is still non-null. The callable may have closed the reader. Live handles clear the request themselves.

setfilter compiles with reader->mask and optimisation on, installs the program, and frees it right away because libpcap keeps its own copy. dump_open needs new_pcapdumper from the dumper header. If wrapping the handle fails, I close the pcap_dumper_t so it does not leak. I also add the four entries to reader_methods. The getattr fast path for method lookup is a separate per-packet saving.

Tests should pin down several things:
- An exception in the callback propagates from both loop and dispatch, and the callback is called no more times after it.
- dispatch on a file returns the number of packets delivered, and a following next() or dispatch still reads packets, which proves the break request was cleared.
- close() inside the callback ends the capture without an error.
- loop returns None.
- Another thread makes progress during a blocking capture.
- setfilter with a bad expression raises PcapError, and with a good one it filters a file's packets.
- dump_open returns a working dumper.